The test support helpers can point only XDG_CONFIG_HOME at a throwaway folder. Any test that needs a private XDG_STATE_HOME or HOME has to set and restore it by hand, and the temp-folder test does exactly that. Its cleanup even unsets XDG_STATE_HOME when it was previously set but empty, and it never gets to the cleanup at all if a fatal assertion returns early. New tests of the temp folder and the log history need the same isolation. I want one scoped way to aim any folder-naming variable at a fresh temporary folder and restore it afterwards. The helper names should also follow the project's capitalised style.

Right now ScopedConfigHome hard-codes "XDG_CONFIG_HOME". It remembers whether the variable was set and what its value was, points it at its own QTemporaryDir, and on destruction puts the old value back or unsets it. ScopedUserFolders gets around the hard-coding. It keeps two bare QTemporaryDirs, for state and home, plus three ScopedEnvironmentVariable members. Those members are built in the initialiser list from the temp dirs' paths, so the whole thing depends on member declaration order.

My plan is to generalise the config-home class into a ScopedFolderVariable that takes the variable name as a const char*, and to keep ScopedConfigHome as a thin subclass so existing users need no change. I'll add ScopedStateHome beside it. I prefer this over building every case from ScopedEnvironmentVariable plus a separate temp dir. The folder and the variable then live in one object, so the ordering trap disappears. Storing the name as a raw pointer is fine because callers pass string literals. With this in place, ScopedUserFolders holds a ScopedConfigHome, a ScopedStateHome, a ScopedFolderVariable for "HOME" and a ScopedEnvironmentVariable that clears XDG_DOCUMENTS_DIR with a null value. Its constructor just creates Documents under the home path. configPath goes away, since nothing seems to need it, but I should grep for callers to be sure.

While I'm here I'll rename the helpers to the capitalised style: SourcePath, BinaryPath, Path, SettingsFile, TempFolder, DocumentsFolder, Answered. Every caller across the tests has to follow, so each use needs checking. The folder tests can then use ScopedStateHome and a scoped HOME, so restoration happens in destructors even when an ASSERT returns early. Those tests should pin down three things: GetTempFolder sits under the state home, it falls back to ~/.local/state/quellmark/ when XDG_STATE_HOME is unset, empty or relative, and the folder ends up owner-only.